A provider's name and endpoint are stored exactly as typed, as long as neither is blank. An endpoint can carry a user name or password into the configuration file, contain line breaks or spaces, begin with "-", or not be an http(s) URL at all. Names can hold control characters. Such input should be refused with a clear reason that never echoes the endpoint.

Today ProviderChange only rejects an empty label or an endpoint that trims to empty, then copies both into the profile. I want the rules in the provider configuration module as two functions beside config_file, check_endpoint and check_label. Then any caller that stores a provider can apply the same rules. ProviderChange calls both before it looks up the profile. The endpoint error never includes the text, because the endpoint may hold a password. A password belongs in the vault, not in the file.

For the endpoint, any control character is refused first. The surrounding blanks are then trimmed, because the value is stored as received. After trimming I refuse a leading "-" or any inner blank. The scheme must be http:// or https://, matched without regard to case. The authority ends at "/", "?" or "#". It must contain no "@". For the host I drop a trailing port, except for a bracketed IPv6 address, and the host must not be empty. Tests should cover rejection of userinfo without echoing it, "HTTPS://" accepted, "http://:8080" refused, padded URLs accepted, and a tab in the name refused.